Saving an owner, whether new, fast-added or edited, can store values that later make the user card fail to build. Examples are a top floor outside 0..255 or a controller number that does not fit a card byte. The card problem only shows up after the row is already stored. The card values should be checked before the row is written, and top floors out of range should count as 0 consistently in floor listings and card lines.

Right now the card flow reads an owner back only from a stored row, through GetUserInfo or GetUserInfoOfRow, both of which go through readUserInfo. So bad data is caught only after the append. The save paths already build the row in memory, the new and edited ones with writeOwnerColumns. I can run the same card build against that unsaved Record, and then the check and the real card read exactly the same columns. A separate validator would drift from the card layout. So this header declares an entry point that takes a Record, and CheckNewOwnerCard, CheckFastOwnerCard and CheckOwnerEditCard build their row, read it, and call CheckUserCardValues.

Alongside that, floor counts go through floorCountOf, so one outside 0..255 counts as 0. That covers floorListing, detailsOf, the card's floorLine and floorItemTexts. A stored count that floorCountOf would change is treated as absent, so the elevator's value or 0 applies. The floorListing comment should say that a top floor outside 0..255 counts as 0. Tests should cover top floors of -1, 256 and 255 in floorListing. They should also confirm that a bad controller number makes the check throw before anything is stored.